The browser's file list is moving to a table whose rows are painted by a delegate, not built from per-row widgets. Rows still need the same half-second-delayed spinner the icon slot shows today, looking and ticking identically. Otherwise a table row and a widget row give inconsistent feedback for the same in-flight work.

Today the spinner exists only inside WorkingIcon::paintEvent. It uses the widget's own QPainter, reads the WindowText color from the widget's palette, derives the radius from the slot's `side`, and uses the member `m_phase`. The frame timer's 80 ms interval is a bare literal. A delegate that paints table cells has no WorkingIcon instance to call into. Copying the drawing code would let the two spinners drift apart. So I'm pulling the drawing out into a static paintSpinner that takes a painter, the square, the base color and a phase. The widget then calls it with its own values, and the interval becomes a public constant that the table model's frame timer can share.

Because the painter now belongs to someone else, the helper has to save() and restore() around its antialiasing, translate and rotations. It has to take the radius from the smaller side of the given rect, since a cell may not be square. The phase it receives need not be wrapped, since it counts frames, so I reduce it modulo `spokes` before the alpha arithmetic. Otherwise large phases would go negative inside the `%`.

The class header only needs a forward declaration of QPainter. A test should check that the widget still spins as before. It should also check that painting through the static helper leaves the caller's painter transform unchanged, and that phases larger than `spokes` wrap correctly.